After a crash, the crash service sends the logs in its buffer files again. A slot is only freed once the store has its log, so a crash between storing a log and freeing its slot leaves a log that is both in the store and in its buffer file. On the next launch that log is stored a second time and reaches the backend twice. When the store already holds the identical log, the resend should not store it again. Logs that differ, or whose stored copy is already sent and deleted, should still go out.

Today `processLogBufferAfterCrash` walks the buffer files under the mutex and unarchives each log. It calls `bufferChannelUnit_->enqueueItemFlags(log, 1)` and then overwrites the file with empty data. Nothing checks whether the store already has that log. Because a slot is freed only after the store has taken the log, a crash in that window leaves a copy in both places, and this resend duplicates it. Nothing is lost, but it is stored twice.

I want the comparison to use the exact archived bytes from the file, not some identity field. Equal bytes mean the log is equal in every field, including its nanosecond time, session and device. So two distinct logs can never be mistaken for one. I could check in `processLogBufferAfterCrash` itself, but the store is used on the group's queue. The unit's filter hook, `channelUnitShouldFilterLog`, runs on that queue just before the unit saves the log, so I implement it on the service. While resending, I record each log in `resentFromBuffer_` as a weak pointer plus its file bytes. The hook finds the entry by pointer, removes it, and asks `group->storage()->hasLogArchivedAs(bytes)`. If it answers yes, the hook returns true and logs a debug line. Any log not in the list, or a missing group or storage, returns false, so normal traffic is unaffected. `hasLogArchivedAs` on the storage and the new override in the header need a look, and need adding if they are missing.

There are a few ordering and lifetime points. The entry must be recorded before the enqueue, because the unit may ask on its queue before `enqueueItemFlags` returns. Weak pointers keep the list from holding logs alive, and I prune expired entries on each insertion. The hook takes the entry out under the mutex but queries storage outside it. If the bytes differ because the log changed between buffering and saving, or the stored copy was already sent and deleted, the log goes out again, at worst twice as before.

A test should write a buffer file whose log is also in the store, relaunch, and check that the log is stored and sent once and that the debug message appears. A second case should use differing bytes and check that the log still goes out. Moving the loopback setup into a shared `LoopbackTelemetryTest` and adding `LogCapture::waitFor` support that.